The FetchStatus test has a formatting drift. The `refused` flag declaration and the aligned ternary chain that builds the expected body no longer match what the project's formatter produces. This makes format checks flag the file and adds noise to later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

The `refused` condition is currently split after the `&&`, with the parenthesised Serve comparison continued on its own line. The formatter prefers to break after the `=` and keep the whole condition, `test::running_under_wine()` and the check of `c.serve` against `interim_then` or `no_reason`, on one continuation line. In the `expected_text` ternary chain, the `?` after `refused` is padded so that it lines up with the other branch questions. It sits one column short of the `?` after `c.serve == Serve::redirect_to_ok`, so one space is missing there.

I'm changing only whitespace. Every condition, the Wine note about ERROR_WINHTTP_INVALID_SERVER_RESPONSE, and the EXPECT_EQ assertions stay exactly the same, so the test pins down the same outcomes as before. The simplest path is to rerun the formatter rather than hand-align the lines. Other files touched by the same formatting pass will probably need the same treatment.